A recording made without loading a display list can't get its inputs running. The receive side of the board's input channels is only started at the end of LoadDisplayList. Headless recordings and tests, such as a full-disk test under a file size limit, need a way to start input reception on their own.

Today LoadDisplayList ends by walking every input channel of the board, up to the smaller of board.InputChannelCount and kInputChannels. For each one it sets the channel control word to kParameterReceptionMode and calls Link.StartInputChannel. If that call returns 0, it clears the channel's InputActiveFlags entry. After that it sets the acquisition mode and cycle counter and marks the display list ready. The channel step doesn't depend on the list, but the only way to reach it is to parse a whole display list and mutate display and acquisition state. A recording session that has no list, like the test driving the fault scenario on a manual clock, has no clean way to get words flowing.

I'll split the channel loop into its own function that takes just the BoardState, and have LoadDisplayList call it in the same place, so the order stays the same. The acquisition and display updates stay in LoadDisplayList, because they belong to the list, not to the board. I'll also declare the function in the header with a comment. The recording test then calls StartInputReception after StartBoard. It should pin down that every word each running input carried gets recorded. It should also check that under RLIMIT_FSIZE the recording stops with the exact message and the file holds only whole packets.